The results-page mode is a public field of Session, so any code can change it without anyone being notified. The grid commands and views then have to be toggled by hand at every call site, which is easy to get wrong. Each mode transition should be announced so that the interface can follow it.

Session currently exposes Mode as a plain member, and the main form reads it directly. It tests Est(Selection) in ConsulterTirageGrille and copies it into EtatFermeture in FormCloseQuery. Because nothing signals a change, GrillesResultats has to push visibility itself. It does this through MontrerCommandes and DisposerChoixLibre, called from wherever a transition happens. I want Session to own the mode behind a read-only Mode() accessor, with transitions such as OuvrirChoixLibre, EntrerConsultation and PasserAuJoker returning whether they succeeded and emitting modeResultatsChange. GrillesResultats then connects a single SuivreMode slot to that signal and derives everything from session_.Mode(): ReInit's text and tooltip, Consultation's text and tooltip, and visibility.

In this file only the reads change, to the accessor. Everything that used MontrerCommandes still needs checking. The tests should check that each accepted transition announces exactly once, with the right list, JOKER+ and ajout libre flags. Refused transitions and no-op repeats must announce nothing, for example reconsulting the same list or permitting ajout libre twice.